The platform layer has no portable way to get the system's temporary-files folder. Callers need it to stage a copy of a program somewhere disposable. It should come as UTF-8 with no trailing separator, and it should fail cleanly when it cannot be had or does not fit.

This POSIX file has error helpers like platform_error_kind but nothing that says where temporary files belong. The header promises a function giving the folder: $TMPDIR when it holds an absolute path, otherwise /tmp, with nothing looked up or created. I'll check only that the value starts with '/'. A relative or empty TMPDIR would resolve against whatever the working folder happens to be, so that case falls back to /tmp. Trailing slashes get trimmed so callers can join with a separator. A bare "/" has to stay as it is, which is why the loop stops at length 1.

The contract says out is empty on failure, so I clear out[0] first whenever size is positive. The value goes through a PLATFORM_PATH_MAX buffer. An overlong TMPDIR, or a result that does not fit in out, reports ENAMETOOLONG. The Windows side does the same through GetTempPathW, keeping "C:\". Tests should cover TMPDIR unset, set to a relative path, set with trailing slashes, set to "/", and a buffer too small.